The sample history is not reliably ordered when two records share the same time: their order then follows whatever order the records happened to be loaded in. Records with equal times should always be listed by station and then by sequence number, so the history reads the same every time.

Right now sampleHistory collects pointers to every loaded record for the sample and runs std::stable_sort on event.time alone. For equal times it keeps the order in which the events were pushed. That order comes from how the records were loaded, probably from folder listing order, which I do not want the output to depend on. The intent is that ties fall back to station and then sequence. Stating that in the comparison is clearer than relying on stability plus an input order that nothing guarantees.

So I compare std::tie(event.time, station, sequence) lexicographically and switch to plain std::sort, adding the tuple include. Once the key is complete, stability no longer matters, except for records identical in all three fields, which should not occur. A test should load records with the same time from two stations, and from one station with different sequence numbers, in varying file orders. It should check that the history lines come out in the same order every time.